When a line inside an INCLUDE file has a mistake, the message names the file only as the INCLUDE directive wrote it, such as "inc\Defs.inc" or "more.inc". The workbench finds the file behind a message from the path at its start, so these messages lead nowhere. They should name the included file by its full, normalised path, written in the same style as the main file's path.

Separately, code typed with a Japanese input method often contains full-width letters, digits or punctuation, and the assembler does not accept them. They should be read as the ASCII characters meant, with one hint per line, and a skipped conditional branch should stay silent.

Today, an INCLUDE directive finds the file and then pushes a frame under `name`, the text as the directive spelled it. Every message and listing entry for that file carries that bare relative name. A nested include is named relative to its parent's folder, not the main file's, and it does not start the way a path does. My guess is that the workbench, which picks out message lines starting with a drive and backslash or with a slash, cannot open such a file. The reader already holds the resolved path in `*found`, so the fix is to name the frame from that path. I will leave the error checks before the push alone.

The simple option would be to push `found.string()` as it is. That can keep "." and ".." parts and mixed separators, and a relative main path would give a relative include path. I would rather make it absolute with `fs::absolute` and then apply `lexically_normal`. If `fs::absolute` fails, I fall back to the normalised found path. On Windows I also match the style of the main file as the user gave it. If the main file was not written the DOS way, I turn backslashes into slashes so the two names look alike. To test for DOS style I check for a backslash, or a drive letter and colon at the start. For the POSIX naming below I need to keep the found main path in the impl, next to `mainFile`.

POSIX needs more care. A main file given as "D:\WORK\HELLO.ASM" is a relative name to the host, so the absolute host path of an include would mean nothing to a DOS-minded tool. When the main file is DOS-absolute, meaning a drive, a colon and a separator, I take the include's path relative to the main file's folder. If that relative path is non-empty and does not start with "..", I put the main file's own folder prefix in front and use backslashes throughout. Anything outside that folder, or any case where the path work fails, keeps its host path, because there is no honest DOS name for it.

For full-width characters, the shared text helpers gain a `HalfWidthCode` routine that does the byte work. It never splits a two-byte character, leaves strings alone except for a full-width quote closing a string that one opened, and keeps comments exactly as written. In the reader I wrap it in a `HalfWidth` method. It rewrites the text, reports one `FullWidthHint` message from the first changed character onward, and is silent when given an empty file name. I call it in two places. While collecting a macro body from a file, I convert once so a macro used many times does not repeat the hint; the expanded lines are already ASCII, so the later call finds nothing to change. In the main statement loop, I call it before parsing and pass an empty file name when the branch is inactive. A skipped branch still gets converted, so `ENDIF` and similar words written in full width are still recognised, but it gets no message. When the text changes I also update `cur.text`, so the rest of the work sees the converted line.

Tests should pin down that a mistake two include levels deep is reported with the absolute, normalised path of the include and its own line number. This should hold for both TASM and MASM message formats, in the form the workbench parser reads, with the listing keeping the include level separate. For full width, tests should cover converted code assembling the same as ASCII, exactly one hint per line, and no hint from an inactive conditional branch. They should also cover a macro body reported once no matter how often it is used, and full-width text inside strings and comments left unchanged.